Finding the running executable's path is done privately in the directory code, behind per-OS preprocessor branches, and it returns a boost path. Other code cannot reuse it. The lookup should be a shared process query that returns a UTF-8 string on both Windows and POSIX, so callers need no platform branches.

Today KelvoxDirectory's source carries an anonymous-namespace helper that includes windows.h or unistd.h. On Windows it calls GetModuleFileNameW, and elsewhere it reads /proc/self/exe with readlink. In both cases it grows the buffer by doubling until the result fits, and it hands back a boost::filesystem::path. The platform layer already splits POSIX and Windows into ProcessPosix.cpp and ProcessWindows.cpp under Process.h, so the lookup belongs there. I'm declaring it in Process.h as returning a UTF-8 std::string, which is empty on failure. Each side keeps its own doubling loop. The POSIX side uses a named 256-byte starting size.

readlink does not terminate the string and truncates silently. I treat a length equal to the buffer size as possible truncation and double the buffer again. Only a strictly smaller length counts as complete. A negative return gives an empty string. The Windows side converts through utf8::NarrowToUtf8. GetExeDirectory then wraps the result with utf8::MakePath before taking parent_path. A test should check that the result is non-empty and names an existing file, and that GetExeDirectory gives its parent.